When a Linux system has a journal that cannot be read, for example because libsystemd will not load, the setup-log excerpt quietly falls back to log files and nobody learns why. Such a problem should be reported during the scan without ending it. libsystemd also gets loaded when the journal folders are empty, and that load is wasted.

Right now KernelJournalLines takes a root and a line count and returns only the text, and an empty result covers every case: no journal, nothing this boot, or a journal that could not be read. LinuxSetupLogExcerpt uses that empty string to switch to LinuxSetupLogs. So a missing or broken libsystemd looks the same as having no journal. I want to give KernelJournalLines an optional std::string* problem, null by default, so existing callers keep working. It will also load libsystemd only when the journal's folders actually hold something. That way an empty or absent journal is not a problem and costs no dlopen.

LinuxSetupLogExcerpt gets an optional callback taking a wide string, a std::function that defaults to empty. It passes on a problem only when a journal is present but could not be read. I am using a callback rather than an extra return value because the excerpt still has to come back and the scan has to go on. The caller, probably the scan workflow, decides how to show the message. Tests should check three things: the empty-folder case reports nothing, a failed library load fills in the problem text, and an empty callback is never invoked.